The keystroke helpers (typing characters and pressing Enter through the message loop) and the "open today's planner with its editor up" helper live only in the save-failure test fixture. Other shell tests that need to drive the planner cannot use them without copying them. They should be available to every shell test.

Today SaveFailure, which derives from shelltest::ShellMainTest, defines three protected helpers of its own. TypeInto posts each character as WM_CHAR to an edit and pumps. Enter posts VK_RETURN and pumps. OpenTodaysPlanner sends ID_VIEW_TODAY to the frame, looks up the 2024-03-15 planner in ThePlannerHost, forces its first paint with UpdateWindow so the editor opens, and returns null when the planner or its m_editor is missing. None of this is specific to save failures. The only fixture state it touches is m_frame, which the base class already owns.

Rather than copy the helpers into each new fixture, I'm moving them into ShellMainTest, with the same bodies and the same static-ness. The header gets a forward declaration of AppointBook2. The base's source file gets the planner, host and resource includes it now needs. SaveFailure's CommitAndPause keeps calling them by the same names, so it should compile unchanged. Its behaviour should stay the same, and the existing save-failure tests passing is the check. The hard-coded date still ties OpenTodaysPlanner to the SetNow day these tests use. That is worth noting in the comment.